When a crossover filter is edited, the graph selects it, but the new curve only appears at the next refresh tick, so there is a visible lag. Separately, pressing a channel's overlay button on the output strip does nothing to the spectrum graph. Edits should show at once, and overlay buttons should show or hide that channel's curve, with the button state following.

In connectPanels, CrossoverPanel::filterEdited goes straight to CSpectrum::selectFilter. That changes the selection, but the graph probably reads the model again only on its periodic tick, so the edited filter's curve shows up late. Rather than shorten the tick, I'll wrap the connection in a lambda that calls selectFilter and then refreshFromModel, so the edited filter is drawn at once. The tick timing and every other panel connection stay as they are.

OutputPanel now emits overlayToggled(channel) when a strip's overlay button is clicked. I'll route it to graph_->toggleOverlay and then push graph_->overlayMask() back with output_->setOverlayMask. That way the graph holds the mask and the button looks can't drift from it. The CSpectrum side, toggleOverlay and the mask getter, still needs checking. A test should pin down three things: an edit repaints without waiting for the tick, toggling the same channel twice restores the mask, and the button look matches the mask after each toggle.